The simulated device has no way to reproduce a GPS week-number rollover. In that fault the clock reads 1024 weeks behind. Checks meant to recognise a rollover cannot be exercised against the simulator. I want an option that makes the device clock, both as the shell prints it and as NTP serves it, run 1024 weeks behind whatever time it would otherwise keep.

Today CDeviceClock::Now works out the device time directly. It returns RealTime() when the clock follows real time. Otherwise it returns the fixed base, possibly frozen, plus elapsed steady time. Whatever the start, freeze or real-time mode, the rollover should be a constant shift on top of it. So I move the present logic into a private Configured() and have Now() subtract a fixed amount in microseconds. Putting the shift anywhere else, such as in m_base, would not cover the real-time-following case, because m_base is ignored there. I compute the shift once in the constructor from setting.weekRollover: 1024 weeks of seconds times kMicrosPerSecond, or zero when the option is off. Working in int64 micros through ToMicros/FromMicros keeps sub-second precision. It also handles negative results if the start is early, assuming FromMicros normalises them, which I should check.

ClockSetting needs a weekRollover field. The option table needs the --week-rollover flag, and the options test must assert that it is read. Both shell and NTP are probably served from Now(), so one change covers both; that still needs a look.